The field table mixes two concerns: the save-state layout (keys, offsets) and how each field is presented (its on-screen caption, whether it drives a meter bar). Presentation details should live in their own table, indexed the same way, so the core table describes only the data. The editor tests must keep checking captions against that separate presentation source.

Right now the editor tests read each field's caption straight from zorvak::fields. boxesAreNamedByTheirLabels compares each QLineEdit's accessible name with that caption. threeDigitValuesAreShownWhole uses the caption only to label failure messages. Once captions move out of Field into a display table declared in a new FieldDisplay.h, both places have to read zorvak::fieldDisplays[i].caption instead, and the test file has to include that header. I could keep a caption copy in Field for compatibility, but two sources of the same text would drift, and the aim is to make the core table hold no UI wording.

The main risk is index alignment. The tests walk i from 0 to fieldCount and use the same i for editor.edit(i) and for fieldDisplays[i]. So the display table must have one entry per field, in exactly the order of fields. The accessible-name test does not pin this: the labels that name the boxes come from the same display table it reads, so a reordered display table would name a box wrongly and still pass. Elsewhere the same split probably needs to happen too. The meter flag would be read through isMeter(field), and the controls window, the control table and the Win32 tests would read captions from the new table. I still need to check that nothing left in the project reads Field::caption or Field::meter.